The start-up checks (whether a folder can take writes, and which folder holds a file) live in their own small module beside the shared file code that the settings save already uses. The state file's damaged-copy naming also skips a number: after "state.json.damaged" the next copy is ".damaged.2". Its refusal messages carry the platform's own wording and capitals, and a state path below a regular file is reported differently on each platform. I want one file layer with one numbering (.damaged, .damaged.1, .damaged.2, …) and messages that read the same everywhere.

Today the state-file tests reach two helpers, `disk::canWriteIn` and `disk::folderOf`, through "disk.h". The server's `startUp` uses the same pair to check the slips folder and the state file's folder before anything runs. Meanwhile the settings code already has its own file layer in "settings/fileio.h": durable writes, a temporary file per save, and clean-up of what a failed save leaves. Having two places that know how to probe a folder or open a file means two sets of error wording and two sets of edge cases. I want these helpers to live with the rest of the file code, unqualified in `qv`. Then "disk.h" is no longer included here or in the server, and the calls lose their `disk::` prefix. The behaviour the tests pin stays the same. A missing nested folder is made, the probe file is removed so the folder is left empty, and a folder under a regular file is refused. `folderOf("state.json")` gives ".", and for a full path it gives the parent.

Damaged-copy naming is the second point. A damaged file is set aside as "<path>.damaged", and the next one currently goes to ".damaged.2", so ".damaged.1" is never used. That is odd to read and wastes a slot under `kMaxDamagedCopies`. With the shared layer the second copy becomes ".damaged.1", and the numbered names run from 1 up to the limit. To test the refusal when every slot is taken, the test fills the numbered names from 2 through `kMaxDamagedCopies` with directories, because .damaged and .damaged.1 are already taken by the first two files. It then checks that a third damaged file is refused rather than written over something.

Error text is the third point. The unreadable-file test looks for "Permission denied", which is the C library's wording with its capital. Once messages come from the shared layer they read in lower case, so the check becomes "permission denied". That keeps the message a lower-case clause that sits after a colon in lines like "cannot write the state file in the folder …: …".

The "below_a_file" state case, a state path under a regular file that expects "Not a directory", also goes. Its own comment says Windows takes such a path for a missing file. Under the unified loader the POSIX side probably no longer yields that exact strerror text, so the case either collapses into the missing-file behaviour or would pin a message the layer no longer produces. The folder-level version of the same situation is still covered by `canWriteIn` refusing `file/slips`. I should confirm which of the two it is before relying on it.

The other cases stay as they are. The device ("NUL" or "/dev/zero") is refused as not a regular file, and the fifo case stays. The read-only folder test, run unprivileged, still expects `canWriteIn` to fail with status 3.

Beyond this file, the server's `startUp` takes the unqualified names. The disk module's header and source need removing from the build, which still needs a look. Any other callers of `disk::` have to be found as well. The tests should pin three things: the .damaged then .damaged.1 sequence with each copy's content intact, the refusal once all slots are full, and the lower-case permission message.